Users want an option to smooth the machine track. The position-quality figures, for each file and for the whole object, must still describe the receiver's own positions. That means they have to be taken before smoothing, once every document is read, and must still cover the last file's stems.

Right now each file is noted after its stems are read. The caller remembers the stem count beforehand and records [begin, stems.size()) once ReadStems returns. updateGnssQuality then uses each TGnssFile's stored end. Smoothing has to happen inside ReadStems, and updateGnssQuality has to run there first. But at that point the file being read has not been noted yet, so its stems would fall outside every file's range. I could pass the begin down into ReadStems, or note the file twice. Both spread the bookkeeping around. Instead I note the file before reading, with begin and end both at stems.size(), and let updateGnssQuality set each end from the next file's begin, the last one's from stems.size().

The header comments on TGnssFile and updateGnssQuality need to say this. The callers in readDocument and ReadFiles, and the noteGnssFile signature, change with it. A file that adds no stems, for example because ReadStems throws, ends up with an empty range. UpdateGnssQuality should skip recomputing once the track has been smoothed. A test should check that file ranges are contiguous, that the last file runs to the end, and that figures taken mid-read include the current file.